When a web mail login fails, whether the server refuses the credentials or cannot be reached, the browser gets no page that explains it. With "-auth" it only gets a new request for credentials, and without it gets nothing useful. The person should see a page that says the login was wrong, or that the mail server is unreachable. The technical details should stay in the web server's log. Opened messages should also carry their UID so stored attachments can be keyed per message.

At present `login_refused` only calls `ask_for_credentials_again` when `o_.auth` is set, so without "-auth" a refused login gives the browser nothing to act on. An unreachable server has no override in the view. Then `begin` sees a nonzero result and goes on to the plain page path. I want the view to remember why the run ended before the login was settled. So `login_refused` and a new `unreachable` override set a `failure_` member, and `begin` checks it the first time it runs. On a nonzero result with a login failure it writes the wrong-login page, and for an unreachable server it writes the unreachable page. It still returns the original result, so the exit status is unchanged and the error text stays on the error stream. I record the failure and act in `begin` rather than writing from inside `login_refused`, because `begin` is the one place that starts the page, and the `begun_` guard keeps it from being written twice.

The page writers come from web_login.h, which the session code also uses now. The message path gains `w.uid` because stored parts are now keyed by mailbox, uid, number and part. Tests should cover a refused login and an unreachable host, with and without "-auth", and check that each gets its page and the nonzero result.